Opening a description file today gives a handle that reads one line at a time, so the file is held open for as long as the chart is being read, and line splitting and byte-order-mark handling live both in the file layer and in the in-memory line reader. Reading a file should hand back its bytes whole, with one failure message, and lines should be split only from memory. Finishing a written file should report 1 or 0 with an optional reason, like the other file calls. The Windows text-file tests must follow, asserting exact bytes.

The Windows tests for text files lean on two things that are going away. They read back what they wrote through `readLine` and `atEnd` on an open `FileHandle`. They also treat `finishWriting` as returning a `Status`: the fixture's replace helper checks `ok()`, copies `reason()` into the caller's `Text*`, and turns the result into 1 or 0. The other tests that call it directly assert `finishWriting(file).ok()`. The include of `platform/wording.h` must also point at `base/wording.h`, where the wording now lives.

Behind this, the file layer stops knowing about lines. The description reader reads every byte with `readBytes(file, bytes, SIZE_MAX)`, takes `readFailure(file)` as the one error, closes the file, and only then parses. That way the file is let go before parsing starts, and a watch can see the next save at once. Line splitting and byte-order-mark handling stay in `LineReader`, so there is one splitter to keep right. `finishWriting` takes the reason pointer itself and returns 1 or 0. That fits the -1/1/0 convention the replace helper already reports. So the helper shrinks to returning `finishWriting(file, reason)`, and the call sites compare with `EXPECT_EQ(..., 1)` or `ASSERT_EQ(..., 1)`.

For reading, I could build a `LineReader` over the bytes in each test, as the POSIX byte-order-mark test now does. These tests, though, are about the Windows file layer: sharing modes, a Ctrl-Z byte, long paths. Line splitting is covered elsewhere, and the fuzz target now checks file bytes only for coming back whole. So comparing exact bytes says more. I'll add one small helper in this file. It reads everything from an open handle with `SIZE_MAX`, expects `readFailure` to be the empty string, closes the handle, and returns the bytes. Each test then states its expected content in one line, line ends included.

The expectations become stricter, and that is the point. The test with a writer holding the file open, shared for reading and writing, expects "[Header]\r\n". So it shows the read is not locked out and also that no bytes are lost while the other handle stays open. `BytesPassAsTheyAre` compares the open-handle read against the same bytes that `readBytes` on the path gives: "a\x1A" "b\r\nend\r\n". That pins down that 0x1A is not taken as end of file and that CRLF comes through untouched instead of being folded away by a line reader. The long-path test expects "second\r\n", which agrees with the file size of 8 it already checks. The hidden-file test only needs the new `finishWriting` form.

The other test and fuzz files that used `readLine`, `atEnd`, `takeByteOrderMark` or `Status` from `finishWriting` and `finishWritingLater` need the same treatment. The failure case on POSIX should check a 0 result and the reason text through the out-parameter. `finishWritingLater` also returns 1 on success now, and its callers should be checked to see that they read it that way.

After this, the tests should pin down four things. The Windows reader returns a file's bytes exactly and whole, even while another process keeps it open for writing. Reading reports no failure on success. Finishing a write returns 1 on success and fills in the reason on failure, and a null reason is allowed.